When a merge stops partway, because the process is killed, the disk fills or a file-size limit is hit, running it again today returns RC_DIGEST_MISMATCH. It leaves the half-built file beside the manifest and the pieces for someone to sort out by hand. A rerun should pick up where the merge stopped and finish. A file that is not a merge's own work must still be refused and left untouched.

At the moment, MergeIntoWIM treats any existing file beside a manifest as something to prove against the recorded fingerprint of the whole. A prefix of the original fails that check, so the rerun reports RC_DIGEST_MISMATCH and changes nothing. The file stays, the four pieces stay and the manifest stays. That keeps the bytes safe, but a stopped merge never finishes. Because a merge frees each piece once it is joined, only the part-built file plus the remaining pieces can reproduce the original. I want the proof to run piece by piece against the record instead. If the existing bytes match a whole number of recorded pieces, probably plus a torn tail that gets cut off, the merge carries on from the next piece. Bytes that match no piece's record, such as "not a merge's work", still get RC_DIGEST_MISMATCH and stay untouched.

On a failed write, the merge should cut the file back to the pieces it joined whole, so a later run has a clean boundary. A file another program holds open with read sharing has to surface as RC_FILE_READ. The Merge test in this file should now pin down the full result. Given the first piece only, a merge returns RC_OK, the source equals original_, there are no pieces left and the manifest is gone. The full-disk, file-size-limit and kill tests need the same switch from "changes nothing" to "goes on and finishes".